Programs that look up certain system libraries by name, such as msimg32.dll for TransparentBlt, find nothing on this platform. The entry points already exist in the layer. Loading, querying, getting the file name of and freeing such a library should work as it does on Windows.

Today GetModuleHandle treats an empty name as the program and passes every other name to dlopen with RTLD_NOLOAD. GetModuleFileName reads a real handle's link map through dlinfo. A name like "msimg32" has no shared object behind it, so both calls fail. Once LoadLibrary hands out a handle for a built-in library, that handle points to a table entry and not to a dlopen handle. Giving it to dlinfo would be wrong.

In this file I check for a built-in first. GetModuleHandle returns the built-in only while its load count is above zero, so it behaves like an unloaded library otherwise and fails with kErrorModNotFound. GetModuleFileName returns the program's own path for a built-in, because the layer lives inside the program's file. Names that contain a path separator still go to dlopen. Tests should cover the following: GetModuleHandle fails before LoadLibrary and after the last FreeLibrary, matching is case-insensitive and works with or without ".dll", and GetModuleFileName equals the program's file name.